The splitter describes a refused structured field with its own private table of damage wording. Other parts of the tool probably describe the same reader refusals in their own words, so one input can be reported in two different ways. Every tool should report the same reason text for the same reader status. A new status should then only need wording added once.

Today the splitter keeps a local function, szFnDamage, that turns a reader status from vokDSPsr into text. It covers DSP_ERR_NOT_SF, DSP_ERR_BAD_RECORD and DSP_ERR_RECORD_TOO_LONG, and anything else becomes "refused structured field". vFnWalkFields calls it when the reader returns cbSF == 0 with a status other than DSP_OK, and passes the text to lpIndex->SetDamage. Keeping this wording local lets it drift from whatever else in the project describes reader refusals, and a new status would need editing in more than one place.

I will delete the local table and call modca::szFnRefusalText through ReaderStatus.h. That header probably also serves other callers. The walk keeps its branches: a non-OK status still records damage at ibStart, and a truncated field still gets its own message. I need to check that the shared function returns the same text for these three statuses and a fallback for the rest. A test should feed each refusal, plus an unknown status, and pin the damage text recorded at ibStart.